Every station is drawn part by part: each fixed part of each group costs its own draw call, so a large station with many parts, rings and trees takes far more draws than its few textures need. Stations in the table should have their fixed parts drawn from shared buffers, with a handful of draws per group, and the picture must stay exactly what part-by-part drawing gives. That holds at every detail level, under turned stations and turning rings, and after the layout changes. Station copies outside the table keep drawing part by part.

Today `rnst_draw_group` is a template over a selection lambda. For each part that passes `rnst_passes` and the lambda, it calls `rnst_draw_part`, so draws grow with part count times the number of groups a part falls in. I want a batched path that sits in front of this loop. `rnst_draw_group` takes a group number, asks `rnstb_draw_group` first, and falls back to the loop when no batch is prepared. The group tests move into `rnst_in_group`, `rnst_group_scale` and `rnst_group_untextured`, so the batch builder and the fallback classify parts the same way. The texture setting is split out as `rn_set_draw_textures`, so a batch can bind a texture without a model.

Counting draws does not prove that batching is right. A batch could merge parts under the wrong texture or drop a ring's turn, and the count would still look better. The test has to see the triangles. The host's draw observer currently just fires. I will have it fill a small `host_draw_trace` first: the vertex pointer (offset into the vertex buffer by `start` times the layout stride when one is bound), the FVF, the vertex count, and the indices with their count.

In the station tests, `record_triangles` expects `HOST_FVF_VERTEX`. It takes each triangle into world space through the current world transform, and turns its normals by the inverse transpose of that matrix's 3×3 part. That way a batch with vertices pre-transformed under one matrix compares equal to parts drawn under per-part matrices. Each triangle also keeps what decides its picture: the stage-0 texture, render states 22, 14 and 27, and the material. The comparison is a multiset match, since a batch reorders triangles within a group. Each part-by-part triangle must find an unused batched one with the same states, and positions and normals within a tolerance. The draw counts of the two runs are compared as well.

The scene covers the awkward cases together: every render mode group, a part that borrows the station's texture, angled parts, the tree piece at its 0.6 scale, piece 10, near-only parts, and two rings. One ring holds piece 10 on the axis, which turns with it. The rings are turned 125 times so they sit away from their base angles. The cases run LODs 0, 1, 3 and 4 unturned, and one turned station at LOD 0. The turned case gets a looser tolerance, because a turned station's parts take angles rounded to tenths of a degree, so the two paths need not agree to 1e-3. Only for LOD below 4 do I require triangles and fewer batched draws. At 4 the counts just have to match. `rnstb_enabled` lets one run draw both ways, and `rnstb_batched_draws` confirms the batch path was really used.

A second test covers invalidation and the fallback. Two parts sharing one texture must be one draw. Switching one part to `untextured_id`, so it borrows the station's texture, must rebuild the batch and give two draws. A copy of the station outside `kzst_stations` must draw part by part (two draws for two parts). Cutting the table station to one part must rebuild it down to one draw. Without this, a stale batch keyed on the old layout would go unnoticed.

Edge cases for the implementation: blended parts batch only per run, so their part order holds. Stations whose rings do not turn as one fall back. Device loss needs `rnstb_release_batches`. Fixtures should probably release batches between tests, and that still needs a look.